When the TAP system's device control call fails immediately, the reported error should carry the code that call actually set. Today the code is read a second time before the error is built, so the report can be wrong and mislead whoever diagnoses an adapter failure.

Right now, when `DeviceIoControl` returns false, the condition reads `::GetLastError()` to rule out `ERROR_IO_PENDING`. It then reads it again as an argument to `zulNet::SyscallError`. The order in which arguments are evaluated is unspecified. Building the "deviceiocontrol" argument may allocate, and an allocation can overwrite the thread's last error before the second read happens. I will read the error once into a local and use that same value for both the pending check and the error. A pending call still falls through to `GetOverlappedResult` as it does now, and that path is left as it is.

For a test, I can use a named pipe opened through `CreateDeviceFile` in place of the device. A pipe does not understand `kTapIoctlGetVersion`, so the call should fail at once rather than wait. The test should pin that it fails and that the message starts with "deviceiocontrol: ". `pipePair` needs a way to create only the server end and to expose its name, so the system itself can open the device end. Since the same handle then serves a `Tun` write, the test also confirms the file was opened for overlapped I/O.